There is no "Draw automatically" in the line map editor. Today every section of a line has to be drawn by hand, step by step, even when the line's station list already fixes its route. We want a single command that lays a computed route onto the open line as real sections. It can either add to what is there or replace it, and it places the line's stations along the route. The whole thing must undo in one step. A line left at the map's default pen width should take the width the other lines use. Without this, large networks are slow to draw.

At present the editor changes the working copy only through user actions: cursor moves, drawing one section at a time, deleting, and width and colour boxes. Each action builds a new LineEditState and commits it under a Kind, and the Kind supplies the undo text in commandText. Nothing can take a set of segments produced elsewhere, such as the route projector that lays a line along its station list, and add them as sections. Nothing can put stations onto those segments either. The save path reads the PlacedStops list and writes it as station rows, so the editor has to fill that list.

I'll add one entry point, placeDrawing, and a new Kind::Drawing whose text is "Draw automatically". Everything goes into one commit, so a single undo takes the whole drawing back. I won't replay the work through the manual draw calls: that would create many history steps, and cursor state would leak between pieces. It is refused (returns false) when no line is open (!LineMode) or while DrawMode is on, so it never interferes with a section being drawn. With replace it clears AktLineSections, aLineConnections and PlacedStops first. The new pieces get one fresh Group number, one above the highest existing group. A piece is skipped if any endpoint fails inLimits, or if DirectionOf returns kNoDirection, which covers degenerate and off-direction pieces. A stop replaces any earlier placed stop with the same stationId, so repeated runs don't stack stops.

For the cursor: if sections were added, or the line was replaced, the last section becomes current through makeCurrent with CursorAt::End, and AktLineStepGroup is set to the new group. A replace that yields no sections sets AktLineStep to -1. The selection is cleared. In WM_MOVE the current step is selected again, and an empty line falls back to WM_DRAW. The cursor degree is refreshed last. If penWidth is above zero and the line uses the default width, the line leaves the default and sets both LineWidthChoice and AktDrawWidth to penWidth.

Tests should pin down several things: refusal in DrawMode and with no line open; append versus replace, including group numbering; that invalid pieces are dropped; that stops are deduplicated by station; that one undo restores the previous state exactly; and the width handling. The saver's handling of PlacedStops under "Delete all" still needs a look, to confirm that the placed rows survive.